The on-screen widget tests set up the interface graphics by hand. They decode the interface and English elements PNGs themselves, upload them as the textures the texture manager would create, and copy palette entries 34 to 47 from the atlas's swatch pixels. Any other display test that needs the real atlases has to copy all of this. The copies can drift from start-up and from each other. Atlas loading and palette setup should be shared test support that suites call in one step, so each widget suite's setup stays short and every suite prepares the atlases the same way.

Right now the widget test file has three file-local helpers in an anonymous namespace. read_png decodes a PNG through libpng's simplified API into a gl_picture. It uses a negative row stride so that rows come out bottom row first, matching the program's loader and GL. upload binds a texture name, sets linear filtering, clamps to edge and sets 4-byte unpack alignment, then calls glTexImage2D. take_palette reads swatch pixels at fixed coordinates, mostly in column 319 plus one at 395,115, and writes them into colr entries 34 to 47. It then sets entry 39 to the average of entries 35 and 38. SetUpTestSuite reads interface.png and elements_English.png from SKY_SOURCE_DIR and asserts widths of 512 and 1024. It uploads them as textures 392 and 395 and then takes the palette.

None of this is specific to the widget tests. It imitates what start-up and the texture manager do for the atlases. Any other display suite that draws real interface pieces would need the same code. Keeping it local invites copy-and-paste, and the copies would diverge quietly, for example when a palette coordinate changes.

My plan is to move it into the test support directory, next to display_fixture and shell_double, behind one call, load_interface_atlases, that returns a bool. The widget suite then includes support/interface_atlas.h and does ASSERT_TRUE on the result. I also considered turning these helpers into a fixture base class deriving from gl_display_test. That would tie atlas loading to inheritance, though, and a suite that only needs the atlas for part of its setup is better served by a free function. I also considered calling the real texture manager and start-up palette code. That probably pulls in far more of the program than a test should, so the support code keeps mirroring that behaviour directly.

A bool return changes how failures show up. The width checks now happen inside a helper, and gtest's ASSERT_EQ cannot be used in a function that returns a value. The helper therefore has to check both widths itself and return false on any mismatch or decode failure. read_png returns an empty picture when libpng fails at either stage, and an empty picture has width 0, so a missing file already fails the width check. I lose the precise failure message, but the single ASSERT_TRUE still stops the suite. The helper has to be called only after gl_display_test::SetUpTestSuite, because it makes GL calls that need a current context. The order in SetUpTestSuite already gives that.

Other pieces follow from the move. The png.h include goes away in this file, and the support file now needs libpng. The test support target's build rules probably need libpng and the SKY_SOURCE_DIR definition where the new file is compiled, which I still need to check. The cstring include may now be unused here, and I have to check whether anything else in the file still uses memset before dropping it.

For testing, the widget suite's existing on-screen tests pin down the behaviour. If the palette entries or texture names 392 and 395 change, their pixel checks should fail. It would also help to have a small check that load_interface_atlases returns true and that colr entry 39 equals the average of 35 and 38. That check catches a mistake in moving the palette code.